Closing the support dialog, which is opened from the help panel, should bring the help panel back instead of leaving it hidden. The editor's timer should also stop rebuilding the key, scale and tempo row on every tick of an idle window when nothing has changed.

contactSupport hides the help panel before it opens the support dialog. The dialog's onClose only calls helpPanel.toFront and updateLayout. toFront does not make a hidden panel visible again, so the user loses the help panel. I will give the editor a returnFromSupport method that sets the help panel visible and relays the layout. onClose will call it, and the header comment on contactSupport will describe the round trip. A check should pin that the help panel is visible after the dialog closes.

refreshMusicRow runs on every timer tick. Each time it reads the root key, scale name and suggested BPM, trims the key and scale, canonicalises the scale and formats the BPM range. shownMusicRow cannot short-circuit that work, because it holds only the processed root and canonical scale. So I will cache the three raw texts in an optional array. An empty optional means the first call always builds the row, and force still bypasses the cache. Because the raw texts are cached, empty inputs still fall back to C and Major on that first build. Tests should check that a repeated call with unchanged processor texts does nothing and that a forced call still refreshes.